When an existing segment is too small, the failure message is built inline in this file. Other places that report the same condition probably need the same wording. The message should come from one shared place so that every caller reports it consistently and it can be tested on its own.

DescribeSegmentFailure switches on SegmentFailure. For kTooSmall it calls snprintf itself, printing result.actual_size and min_size as unsigned long long, saying the existing segment has fewer bytes than needed. The other cases, such as kMap, use their own inline snprintf with the reason string. I want the too-small wording to live in a reusable helper declared in a shared segment-reasons header, so other code can produce the identical text without copying the format string. The helper takes the actual size, the minimum size, the buffer and the buffer size.

I am only moving the kTooSmall case. The others depend on the errno-derived reason and are local to this file. The helper has to keep the same truncation behaviour, so it should write through snprintf into the caller's buffer with buffer_size, and the casts to unsigned long long move with it. Its implementation and build entries still need adding. A test should check the exact message for known sizes, and that a small buffer is truncated and stays NUL-terminated.